The diagnostics screens send the satellite weather data task requests to switch the receiver's debug mode and to clear its non-volatile memory. The task ignores both today. The requests should reach the receiver so that field diagnostics work.

The message handler in T_SATWX_DATA_vHandleMessage dispatches on the command id. It handles shutdown by stopping the timer and passes new data to vNewData, but it has no case for the diagnostic debug or clear-NVM commands, so those messages do nothing. The message structs MSG_SATWX_DEBUG and MSG_SATWX_CLEAR_NVM now exist in the header. Helpers for the receiver writes, T_SATWX_DATA_vSendDebugMode and T_SATWX_DATA_vSendClearMemory, are probably already present. I only need to route the commands to them, casting to MSG_SATWX_DEBUG to read bDebugMode. Each request calls T_SATWX_DATA_vZeroTaskRetries first so that a stale retry count cannot interfere. The clear request carries no payload, so I pass 0.

The test should send each command and check for exactly one accessory request: "W 35 1" for debug on, "W 35 0" for debug off, and "W 40 17744" for clear. It should also confirm that no second request follows.